The release build's log can hold what the user wrote. When a message is sent, the record repeats its full text, and the same probably goes for searches and nicknames. The release log should give only the length of such text, while the diagnostic build keeps showing it in full. The password already stays out of the log, and the user's own words should stay out too.

Today the builds test sends messages and checks two things among others. The password must not appear in the log, and the record " mrim_do_sendmessage: ok" must be there once logging is asked for. It never checks what the MRIM_CS_MESSAGE record says about the text. Records like that one take the user's text as a plain %s argument, so the release log copies it word for word. I want a helper that each such record passes its text through. In the diagnostic build it returns the text unchanged. In the release build it returns "<N bytes>", where N is the strlen, or 0 when the text is null. The room for that string comes from a default argument. It lives until the end of the full expression, so the result can be passed straight to mrim_log without a static buffer that two arguments in one call would overwrite.

The test should look for "MRIM_CS_MESSAGE(0,email,shown,) sended", where shown is kSecond in the diagnostic build and its byte count in the release build. It should also require that neither kFirst nor kSecond appears anywhere in the release log, while both appear in the diagnostic log. The external checker's check_message needs to know which build it is checking, so it now receives c.diagnostic. I still need to go through every record that carries a search or a nickname and route those through the helper as well.